The test suites do not build cleanly with strict compiler warnings. Several gtest assertions sit unbraced under a plain `if`, and the compiler complains about them. We want the tests to compile warning-free with their checks unchanged, so that real warnings are not lost in the noise.

In TheWindowOpensWhollyOnTheScreen, two checks are written as `if (c.overhangs) EXPECT_EQ(...)` and `if (c.main.isEmpty()) EXPECT_EQ(...)`. gtest's EXPECT and ASSERT macros probably expand to their own if/else, so an outer unbraced `if` leaves an else that could belong to either `if`. GCC and Clang warn about this, most likely as dangling-else, and with warnings treated as errors the build stops. The same pattern appears in other suites: the WaveR check in TakeOnDisk, the SoxInfo check in Batch, the FileSizeLimit ASSERT in FullDisk, the chown ASSERT in AppFixture, and the SamePath check in Writers.

I will put braces around each body. Turning the warning off for the whole project would also silence real cases, and a local pragma around each site adds clutter. Braces keep each check, and the streamed `<< k` message in TakeOnDisk, exactly as they are, so the tests check the same things. The sized helper in TranscriptFiles gets a similar touch-up while I am in there. No new test is needed. The measure is that the suites build with no warnings and still pass as before.